A self-hosted upload to the Vantry server dies as soon as its connection drops partway through. The cloud providers now resume a cut upload from what they acknowledged. The self-hosted server cannot continue a partial upload yet, so the client should send the file again in full after a cut. One cut must still end with the file stored byte for byte. A connection that keeps dropping should end after three cuts in a row, with one clear sentence for the user and nothing left stored. Users on flaky networks should not lose an upload to a single drop.

The self-hosted client has tests for a plain upload and for cancelling one. Nothing covers a connection that breaks mid-body, which is the case the provider clients are now being made to handle. vantry-server cannot pick up a partial body, so the only sensible recovery here is to send the whole file again. I don't want to invent a resume protocol on the client that the server doesn't support. Whether SelfHostedClientManager already retries, or how it counts attempts, I still need to check in its upload path. What the test requires is that a retry happens after a cut, that a notice is raised for it, and that after three cuts in a row it stops with a failure.

To test this I need something between the client and the server that can drop the TCP stream at a chosen byte, a set number of times. I'll write a small CutLink helper that listens on its own port, forwards to server->localUrl(), and cuts the stream at a given offset for the next N connections. The client is pointed at the link's port with the server's storage token. StorageRetryBackoffMilliseconds goes down to 20 so the test runs quickly. The file is an 8 MiB pattern and the cut lands at half of it.

Two cases go in one loop. With one cut, the upload finishes with done equal to {false}, the bytes on disk match exactly, and exactly one notice is seen. With three cuts, done stays empty and failures holds exactly one sentence: "The connection to the self-hosted Vantry server dropped 3 times during the upload; check the network and try again." Notices count two, one for each retry before giving up. The server must also keep nothing under the cut3 name, so a half-written file cannot survive. Failures are cleared at the start of each pass so the second case starts clean.